Two service behaviours hold up legitimate local use and need changing.

After a run of wrong passwords, a loopback client with the right password is refused with 40330 until a minute passes. This also happens after twenty failures over made-up names from the same client. Every program on the machine shares that one loopback client, so one of them can lock the others out. Over loopback, failed logins should slow the next check but never refuse it; other clients keep their current waits.

Separately, connections that trickle their request head beyond the connection cap must not stop whole requests from being answered.

The login test today pins the throttle as a refusal. After five wrong passwords for "anna", even "geheim" gets 40330. Moving the clock 61 seconds permits one more try, whose failure doubles the wait. Nineteen failures over invented names then make "bert" wait as well. The test runs entirely over 127.0.0.1, and that is the problem. On loopback the "client" is every local program at once, so per-client refusal means any program can shut the rest out of every account.

I don't want to drop throttling for loopback altogether. A local program guessing passwords should still be slowed. So I keep the count and turn the outcome into a delay before the password is checked. The delay is a login limit I can configure on the server; the test sets `loopbackDelay` to 200ms so it runs quickly.

The test must prove two things. The right password is answered 200 after the failures, not 40330. The answer also comes no sooner than the delay. The throttle's minute runs on the `MovableClock`, but this delay is real waiting. So I measure it with `std::chrono::steady_clock` around the successful login.

For the per-client path I raise the invented names to twenty, so the client-wide threshold is really reached, and still expect "bert" to get 200. Each of those failures is probably delayed too, which adds some seconds to the test. I accept that rather than making the delay smaller and the timing check less meaningful. How non-loopback clients are made to wait belongs with the throttle's own tests, and the comment should point there.

The second test covers whole requests while slow clients hold the cap. Today `serveQuickly` takes a quick slot first and only then waits, up to `quickHeadWait`, for the head. A client that trickles beyond the cap therefore sits in a quick slot for the whole wait, and enough of them leave no slot for requests that arrive complete. The fix is to let only a complete head take a slot. Up to `quickConnections` connections may wait the full `quickHeadWait` on their own threads. Past that, a connection is served only if its head comes with it, within the shorter of `quickHeadWait` and a small fixed allowance. Trickling clients, however many, then cost neither slots nor threads that whole requests need. The alternative of a shorter wait for everyone would still let waiters hold slots, so I reject it.

To pin this down I set `maximumConnections` to 2, `quickConnections` to 2 and `quickHeadWait` to 4s. I hold both connections with tricklers, then open two more tricklers beyond the cap that send one byte of a status request and stop. Those two use up every waiting place for 4 seconds. The twelve whole requests that follow must still each be answered, one per connection. The existing check that a slow client beyond the cap is refused must keep holding. Under the old ordering, the two extra tricklers would have taken both quick slots and blocked the requests for the length of the wait.